Copying parameters from one company to another loses each additions, exclusions or compensations row's ECF code. After a copy, every copied row in the target has no code, so the ECF checks flag them all and someone has to map them again by hand. A copied row should keep the code it had in the source company. A row the user chooses not to copy should give the target no code. Each code written should show up in the history like the rows themselves.

Right now readCompanyParameters reads paramApu, recDesp and infCtb for the source company. ParameterCopy::apply writes the planned rows of each table under new numbers, records each insert in the history, and inserts the infCtb children that hang under a copied paramApu row. The codes are stored separately, keyed by the row's NRSEQPARAMAPU, and neither the read nor the write touches them. So the target gets rows with no codes.

I read the source's codes into CompanyParameters next to the other packets, using ecf::companyCodes. In apply I build a hash from the old NRSEQPARAMAPU to CDECF. Inside the write lambda, right after a row is inserted and recorded, I call ecf::insertCode with the new number and the target company. That call writes the code and records it in the history. The lambda also handles recDesp, so I call it only when the table is paramApuSql(). Because it runs inside the write loop, a row that is not planned never reaches it, and a skipped row carries no code. A source row without a code has no entry in the hash and is left alone. I could copy the codes in a separate pass after all rows are written. That would mean keeping my own old-to-new number map, while the loop already holds both numbers.

A test should copy a coded row and an uncoded row and check that only the first gets a code in the target, under its new number. A second case should skip a coded row and check that no code appears for it. A third should check that the history holds an entry for each code written.